Every store write (removing a task, completing a task, saving resolved tasks, clearing the finished list, applying settings) spells out the same open/check/abandon/commit dance by hand. That makes it easy for one site to drift. All of them should share one all-or-nothing save path.

In RemoveTaskAt I open a StoreTransaction on pending and bail out if Opening() isn't kSaved. Then I go to the record, delete it, check that RecordCount dropped by exactly one and that the transaction is Intact, and only then renumber and commit. CompleteTaskAt, SaveRecords, ClearFinishedList and ApplySettings repeat that shape with small variations. I'd rather have one helper, SaveAsOne, that opens the transaction, runs a bool-returning change, and abandons or commits depending on the result and Intact(). Keeping the transaction object at every site would also work, but it duplicates the Intact check everywhere. The delete-and-renumber step is shared with completion, so it becomes DeletePendingRecordAt.

One edge case is an inner scope without a connection. Abandon() currently just returns there, so the scope would still report success. It has to mark kFailed instead. A test should pin down that a failed delete count leaves the row and handle in place and returns false.